When a network has a single inlet, path assignment takes the general "pressione_alimentazione" datum as the common starting head. That slot is a supply head only in some kinds of network. In heating it holds the plant height, in drainage the default slope, and in gas it holds the gas form's pressure. Paths in those kinds get a bogus starting head. The starting head should come from the datum only where it really is a supply head.

Today, in assegna_carichi_nodi, when num_ingressi is 1 and dati_generali.pressione_alimentazione is positive, that raw value is copied into each path's quota_iniziale and written to the listing as the common starting head. The same slot holds the heating plant height, the drainage slope, or, for gas, a value the test describes as the form's pressure times 1000. A leftover value from another kind is read as a head too. Other call sites are being moved to an accessor, carico_alimentazione(), which gives the head only in kinds whose form shows one and 0 otherwise. So rather than adding a kind check here, I use that accessor in the condition, the assignment and the listing string, so everything stays consistent.

A test should set pressione_alimentazione to 5000 under kinds 1, 2, 7 and 99 and check that both paths' quota_iniziale stay 0. It should then switch to kind 20 with 30 and confirm the usual heads still come out.